The upgrade window picks its device from the globals `DeviceList` and `SelectedDevice`, shared program-wide state. Tests and tools have to clear or fill these globals before they open the window. That ties each test to setup kept elsewhere and lets one test leak state into the next. The window should show exactly the device its opener names, and show nothing when no device is named.

Today `TUpgradeDialog::OpenForDevice()` checks that `DeviceList` is non-empty and that `SelectedDevice` is in range. It then copies `IpText` and `Transport` from that entry. Every caller but the application fakes the globals to get there. The upgrade tests set `DeviceList = {TDeviceRecord(), device}` with `SelectedDevice = 1`, or clear the list so nothing is shown. The screenshot tool does the same. The main window's tests also reset `DeviceTypes`, `DeviceList` and `SelectedDevice` in `init()`.

I am moving the list into the main window, so the window should receive a `const TDeviceRecord *` from its opener instead. The application passes the main window's selected record, which is null when the selection names no listed device. A null pointer replaces the old emptiness and bounds check. Passing an index would still tie the window to a list it does not own.

The window still needs to look up a listed device by IP for the library-image type check. I will give it an injected lookup that defaults to returning null, and the opener wires it to the main window's lookup. The operation recorder's lookup also stops scanning the global list.

In the tests, the globals go away. The empty-list case becomes `OpenForDevice(nullptr)`, which must leave the window hidden. The shown-device tests pass `&device` and should still pin that the shown IP matches, the first page is current, the memo is cleared, and the controls are visible.